Cancelling a delete run takes two things that have to be kept in sync. The shared atomic cancel flag is created by the caller and passed both to the progress window and to the delete run. The cancel state should have one owner, the task progress, so callers can't wire two different flags by mistake.

Right now CleanupDialog::btnOk_Click builds a shared_ptr<atomic<bool>>. It hands that flag to TaskProgress::start and also to the DeleteRun constructor, and DeleteRun keeps it in _cancel and reads and writes it directly. Nothing ties the two objects to the same flag except the caller. The dialog also keeps its own _cancel member. TaskProgress already tracks the run, so it should own the flag. TaskProgress then exposes cancelFlag() for reading and cancel() for requesting a stop.

In DeleteRun I drop the cancel parameter and the member. isCancelled() moves out of line and reads _progress.cancelFlag(). Every store(true) becomes _progress.cancel(). That covers the empty folder in start(), a refusal from the remover, and a Cancel answer from the prompter. The finished(bool) signal still reports isCancelled(). Call sites, the dialog member and the test fakes all have to follow. A test should check that a Cancel answer or a refusal stops the run, and that finished reports cancelled.